The C++ sources do not share one layout. Some wrap lines near 100 columns and others run to about 120. Short setters and switch cases sit on one line in some places and are spread over several in others. Long enum lists are packed onto shared lines. This noise makes reviews harder and shows up as churn whenever someone's editor reflows a line. We want every file laid out by one consistent formatting style, with a single wider line limit. Behaviour must not change at all, so that later changes show only real edits.

The Cairo painting code works, but its layout shows that no single formatter has been applied. The `usable(const Affine&)` check wraps its conjunction early, before `finite(det)`, when that term would fit on the first line. `set_path` writes `case PathTag::End:` and its `break` on separate lines. `image_surface` breaks the `cairo_image_surface_create` arguments at an odd point. The radial-gradient validity test in `Painter` and the `caches_.font(...)` call in the glyph-run path are both wrapped by hand. The sibling files have the same problem: `Stroke` and `GlyphRunBuilder` setters squashed onto one line, `Mix` and `Compose` enumerators packed together, and `Scene::stroke` declared and defined with a narrower wrap than its neighbours.

The cause is simply missing or inconsistent formatter settings. The real fix is to settle on one configuration and run it everywhere, not to tidy this file by hand. I will use a limit of about 120 columns, allow short case labels on one line, break function bodies onto their own lines, and put one enumerator per line when a list does not fit. Changing only the ugliest spots by hand would leave the drift in place, and the next automatic run would just reformat everything again.

In this file, each condition and call keeps its tokens in the same order; only the line breaks move. In `usable`, the `finite(det)` term moves to the end of the first line, and `std::fabs(det) > 1e-12` goes on the continuation line. The gradient check still rejects non-finite points or radii and negative `r0` or `r1`. The `subspan(run.coords_begin, run.coords_end - run.coords_begin)` argument stays exactly the same; the formatter only chains it differently. The `End` case still does nothing but `break`. I need to check that no reflow lands inside a macro or a string literal. I should also check that the `?:` chain picking the Cairo filter keeps its alignment, which it does, since it is unchanged.

The other files need the same pass: the scene header and encoder, a fuzz target, and what looks like decimal parsing code. Doing them all at once is the point, so that later changes only show real edits. The formatter configuration file itself probably needs adding or updating too. I should check whether CI or a pre-commit hook should enforce it. Without that, the drift will come back.

No behaviour test is needed beyond the existing suite passing unchanged. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Rendering tests and fuzz corpora should give identical results before and after. A quick check that the compiled output is unchanged for these files would confirm that the change really touches only whitespace.